The sliding list that slides up to offer a set of choices does not show which option is currently in effect. Every row looks the same, so someone reopening the list cannot tell what they picked before. The rows also run together on the screen's light background, and the grey text is harder to read than the rest of the app's text. The list should clearly mark the current choice without relying on colour alone. The rows should read as separate lines, and the text colour should match the app's shared palette. Every caller that opens the list will need to say which row is current.

Right now `SlidingList::show` takes only a tag, the row strings and a callback, so the table has no idea which row is selected. `cellForRow` gives every cell the same look: a transparent background, `Ubuntu-Light` at 14, `Qt::darkGray` text and no accessory. Nothing separates one row from the next. I will add an `int current` argument to `show` and capture it by value in the `cellForRow` lambda next to `this`. Each cell then compares `path.row` with it. If `current` is -1 or out of range, no row matches and nothing is marked, which is the right result when nothing has been chosen yet.

To mark the chosen row I could tint its text blue, but blue at 14 points on this light grey would not read well. Colour alone is also a weak signal. So the chosen row gets the platform check mark accessory and the heavier `Ubuntu` face, and every other row stays on `Ubuntu-Light` with no accessory. Cells are dequeued and reused, so the font and accessory must be set on both branches every time, never only when the row is chosen. The text colour moves to `palette::darkGrey()`, which means including the shared palette header, as the other screens in this change do. To separate the rows I add a one-point line at `kRowHeight - 1`. It is inset 15 from the left, runs to the table's right edge, uses a `kSeparator` colour, and has interaction turned off so taps still reach the cell.

Every caller of `show` has to be updated to pass the index of its current value. I still need to find each call site and work out where that index comes from. A test should open the list with a given current row. It should check that this row alone has the checkmark accessory and the `Ubuntu` font, and that the other rows show `Ubuntu-Light` with no accessory. It should also check that each row's content view holds a separator at the expected offset.